When the battery's charge can't be read, the battery answer leaves out "percent". The connected state then reports the battery as 0 % in the status display. A charge we couldn't read should show nothing, not an empty battery that was never measured.

In ConnectedState::ProcessMessage, `percent` starts at 0.0 and I ignore the result of GetDouble. When the answer has no "percent", a StatusEvent goes out with 0 for a battery that exists. That matches how the harness now reports an unknown charge: it omits "percent" instead of sending a number. The controller's battery handling and VerifyConfigState are being changed in the same spirit, so this state has to follow or it alone shows a false 0 %.

I'll keep the return value of GetDouble and send the event only when the charge is known or there is no battery at all. The no-battery case stays as it is: 0 and plugged, since that is a real answer, not a missing one. Either way the state still moves on to VerifyConfig. A test should send a battery answer without "percent" and check that no battery status event reaches the owner. A no-battery answer should still produce one.